When a table's index file is damaged, the window does not tell the user which file it is or why it is unusable. That holds whether the damage shows at open or later during browsing or editing. A failed open can also leave things half-open. The window should open the table without the bad files and say so once, naming each file and its reason. It should mark those files in the index-file list and the tag selector, and point to Reindex as the fix.

Right now OpenTable calls CloseTable and then does all the opening work inline. If an exception is thrown partway through, the window can be left with a table that is half set up and not shown, and commands may still act on it. I'll move the body into OpenTableFiles. OpenTable then wraps that call, closes everything on failure, rethrows, and only reports damage after a clean open. The dataset now opens with damaged index files left out and lists them through DamagedIndexes. It also raises OnIndexDamaged when damage is found after open. That event fires mid-operation, so the handler must not touch the dataset. That is why the reaction is deferred through a timer and guarded by damageReportPending_, and AfterIndexDamage retries if busy_ is set.

To report each file only once across both paths, I keep reportedDamage_ as a list of paths already reported. MarkDamagedIndexes also runs after the index lists are refilled. It enables Reindex whenever damage exists and is kept separate from reporting. A test should cover two things. First, opening a table with one damaged index gives one message, and the table is still open. Second, later damage makes the order fall back to natural order and does not repeat the message.